The registry store loads each root key's file once and never notices it changing afterwards. When another process rewrites a hive file in the shared folder, this process keeps serving its stale tree and can write it back over the newer content. Each lookup should see the file's current content: re-read whenever the file differs from what was last read or written here, without re-parsing on every call.

Today LoadRoot returns early once a root's status is ERROR_SUCCESS or ERROR_REGISTRY_CORRUPT, so the first read is final. The connections loader already solves the same problem. Inside its own source it has a private identity struct (device, inode, size, mtime, ctime) built from ::stat, and it re-parses when that identity changes. Rather than copy that struct into the registry code, I want it in the text-file header as a shared type, with a stat helper. I also want an overload of ReadFileBytes that reports the identity from fstat on the descriptor it actually read. A separate stat can race with a rename: the identity of the file read then differs from the one recorded, and the store would miss the next change.

The comment moves with the type and keeps its caveat. A same-size rewrite in place within one clock tick goes unseen. The atomic writer's rename changes the inode, so its writes are caught. uConnect switches to the shared type and drops its own stat include. In the store, a file that appears or disappears also has to count as a change. After a write of the root's file, the identity is refreshed so the store does not re-read its own output. Tests should cover a second store in the same folder seeing a value that the first one sets.